A bad window title in init.bexc is only ever a warning today: a trailing line break, a tab or other control byte, or bytes beyond ASCII all pass, and the story ships with a title that shows as boxes or garbled letters on some players. A title file of megabytes is silently skipped. The title rule should be strict and shared: each of these is an error that bexu-new refuses, bexu-check reports and bexu-pack will not pack. An oversized title file should be reported too. A title derived from a folder's name needs a way to drop what the rule refuses, and the messages should say plainly what players show.

Right now titleTraps looks at the title bytes and reports three kinds of problem. The first is a final line break, where an optional preceding CR is trimmed from end. The second is the first control or line-break byte it meets, found through titleByteKind. The third is non-ASCII text, either as UTF-8 characters or as raw bytes above ASCII. Every one of these findings is Severity::Warning. That fits a linting hint, but bexu-pack is supposed to refuse exactly these titles, and a warning gives it nothing to refuse on. The fix is to raise all four push_backs to Severity::Error. The title rule then means the same thing in new, check and pack, and each tool simply acts on errors. I am also rewording the messages so they talk about what the Linux and Windows players actually show, not about code pages in build terms.

One alternative the code suggests is to keep these as warnings and give pack a special case for them. I don't want that: it would split a single rule into two meanings. I also considered cleaning the title silently inside pack. That would hide from the author what their title bar will show. Cleaning does make sense in one place, though, which is when bexu-new takes a title from a folder's name. There the author never typed the title, so refusing it would be unhelpful. For that case I'm adding titleMadeSafe, which keeps only the bytes titleByteKind calls Shown. Slashes, quotes and backslashes are printable ASCII, so they stay. A test title like `Me/You "and" C:\them` has to pass cleanly to show that nothing printable gets treated as a trap.

Here are the edge cases. A title that is only "\n" or "\r\n" makes end 0, and the line-break finding is still reported at offset 0. The non-ASCII check runs only on the body before the final break, so a trailing CR is not counted twice. The control-byte loop still breaks after the first hit, so only one control-byte finding is made per title. Findings are still sorted by offset.

Outside this file, checkTitle currently treats a file larger than kLargestTitle as unreadable and returns without saying anything. It should report title-too-long as an error with the size in MiB, and it must do that only when the size query succeeded. The header comment needs to state the one shared rule and that each finding is an error. The trap tests should flip the three title cases to "error" and add a two-MiB file that expects title-too-long. bexu-new and bexu-pack probably need a look to make sure they really refuse on these errors.